The main window has a fixed size, yet the title bar can still show a maximise button on some desktops, which does nothing useful. It should offer only minimise and close. The group boxes on the pages also look wrong: their titles sit above the frame instead of inset into its top line, as desktop group boxes normally draw them. Both make the window look unfinished next to native applications. Every group box in the window should get the inset-title look, and the window's fixed size should stay exactly as it is.

FormCreate sets the window flags to Qt::Window with the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint the window manager probably treats those as a request for its default decorations rather than an exact list, so a maximise button can still appear on a window whose central widget is fixed at 609 by 391. Adding the customize hint makes the listed hints the whole set. I keep the same button hints and leave maximise out deliberately. I prefer this to setting a fixed size and hoping the manager hides maximise by itself, because that varies by platform.

For the group boxes, I apply a style sheet to each one found with findChildren<QGroupBox*>() in FormCreate. It draws a 1px border in palette(mid) so the frame follows the theme, adds a small margin-top to make room, and places the title with subcontrol-origin: margin so it sits in the top line. A rule on the whole window would also work, but a rule scoped to the boxes leaves the other widgets' styling alone. One edge case: only boxes that exist when FormCreate runs get the look. Any box created later would need the same rule, so that is worth a look.

While here, the setFixedSize call has a ternary that gives 609 on both branches. I replace it with a plain 609. The height is unchanged. A test could check that the window flags include the customize hint but not the maximise hint, and that every group box has the style sheet.